This test file has an unused QElapsedTimer include. One QVERIFY2 assertion about the "Série (serie) não informada" snackbar runs past the line width the other test files are being rewrapped to. The include should go and the assertion should be rewrapped, so the file matches the formatter and the others, without any change to behaviour.

The file includes QElapsedTimer. Nothing left in it seems to use a timer, so the include is probably a leftover. I'll confirm with a search before dropping it. The NF-e import test checks that the first snackbar starts with "Erro: Exception: Série (serie) não informada". It puts startsWith and its whole QStringLiteral argument on one line, which is longer than the limit the sibling tests are being reformatted to. Those siblings already break the same assertion shape after startsWith( or after QVERIFY2(.

I'll break the line so the string literal moves onto its own indented line, keeping the message text exactly the same, because the test matches it by prefix. This is formatting only. The assertions, the check that no *.xml file is left in the temporary folder, and the check that xmlGerado stays "<anterior/>" all stay as they are. The test should pass exactly as before. A build should confirm the removed include wasn't needed.